When MQTT is enabled, the serve-mode main loop never rests. It keeps stepping every 5 ms even with no browser client, no machine and nothing pending, only because the MQTT link is configured. That wastes CPU on an idle host. The loop should rest whenever nothing needs it. It should still wake at once for an MQTT event, and in time for a pending MQTT command's time-out, and it should keep honouring the run-time limit and interrupts. Tests also need to shorten the longest idle wait, so that a test's stop condition is checked promptly.

Today the loop decides it may rest only when there are no open clients and no server connections or I/O, the machine is neither connected nor active, the gateway reports `at_rest()`, and `!transport.settings().enabled`. That last condition rules out resting for every MQTT setup. The wait is `kRestingWait`, clamped to what is left of the run-time limit, and it listens only on the interrupt wake-up descriptor. MQTT was excluded because an incoming message or a command time-out could otherwise sit unnoticed for up to a second.

I want to remove that exclusion and deal with both risks directly. For events, the transport's `events_descriptor()` becomes one of the descriptors `wait_for_connection` watches, which now takes several. The MQTT gateway's `at_rest()` is folded into the browser gateway's `at_rest()`. An event queued after the tick leaves the descriptor readable, so the wait returns immediately and no message is lost. For time-outs, the gateway exposes `next_deadline()`. I take the earlier of that deadline and `loop_start + *limit`, turn the time left into milliseconds with `ceil`, and clamp it between 0 and the longest rest. With no deadline and no limit, the wait is simply the longest rest. Rounding up means we wake at or just after the deadline, never before, so the tick really does find the command due. In the MQTT gateway, the deadline calculation saturates at the clock's maximum to avoid overflow. For ordinary commands it also allows for the sweep interval.

The old entry point stays and delegates to a new `run_websocket_service_resting` with `kRestingWait`, so tests can pass a short `longest_rest` and have `stop` polled often. The server test should check two things: a notified second descriptor ends the wait, and a negative descriptor in the list is skipped. It is probably also worth checking that an MQTT command's time-out fires on schedule while the loop is resting.